Automatic scan steps can start slightly before the configured TimeDelay has really passed. The engine compares whole-millisecond clock readings, so the gap can look longer than it was. A step should become due only once the full delay has actually elapsed.

Now() returns Clock.elapsed(), which is whole milliseconds. LastStepTime and PollTime both hold truncated readings, and the gap between two truncated values can be almost a millisecond more than the real time between them. For example, a step that starts just after a millisecond boundary and a poll taken exactly on a later boundary give a difference of 1000 when a little less than that has really passed. ElapsedMs >= DelayMs can therefore fire early. I could switch to a strict comparison, but that makes steps late by up to a millisecond and breaks the exact "on time" case.

Instead I make Now() return Clock.nsecsElapsed(). IsStepDue then divides the nanosecond difference by 1,000,000 before clamping to INT32_MAX. Truncating the true difference never overstates it, so ElapsedMs still means whole milliseconds. A qint64 of nanoseconds has ample range. The comments on LastStepTime and ElapsedMs have to say nanoseconds and whole ms. Any other code that treats Now(), PollTime or LastStepTime as milliseconds still needs a look. The test data moves to nanoseconds, and it should pin down a poll one nanosecond short of 1000 ms as not due, with ElapsedMs at 999.